The value that %@P% stands for during a settings read lives in hidden process-wide state. It is set when a read begins, cleared when it ends, and read quietly by expansion and lookup. Because of that, expansion and lookup cannot be used or tested without first touching global state, and two reads cannot keep separate %@P% values. Each read should carry its own settings directory and %@P% value, and expansion and lookup should be told that value by the caller. Tests and the fuzzer must then work without any global setup.

Today the settings directory code keeps two file-scope pointers, settings_dir and settings_value. tav_set_settings_dir fills both from a directory string, keeping only its directory part and also making the %@P% form. tav_release_settings_dir frees both. tav_settings_dir and tav_settings_value hand them out, and each falls back to "" when nothing is set. tav_expand and tav_lookup reach for that value on their own, so every caller, the expand tests included, has to set global state before it can expand anything. A test that forgets to release it leaks that state into the next test.

The fix is to move that state into a per-read object. The header for it becomes tavcore/reader.h, with a TavReader that holds dir, at_p and the line buffer fields. tav_reader_begin fills it in and tav_reader_end frees it. Expansion moves into its own tavcore/expand.h, and tav_expand and tav_lookup take the %@P% value as an explicit argument after the resolve flag or the name. I considered keeping the globals and only adding a save/restore around each read. That keeps the coupling and does nothing for testability, so passing the value in is cleaner.

In the expand test I remove the free helper's reliance on globals. expand_in takes at_p directly. ExpandTest owns a TavReader, zero-initialised so that the first call to tav_reader_end in begin() is harmless, and a begin() method that ends the previous reader and starts a new one. The member expand() forwards reader_.at_p. The old "release, then %@P% is empty" case becomes begin(""). It should still give "[]", because the directory part of an empty string is empty and the value drops at most one trailing separator. The lookup call passes reader_.at_p. The allocation-failure loop passes it to tav_expand too. That loop now only counts allocations made inside tav_expand, since the reader's own allocations happen in SetUp before faults are armed.

There are a few edge cases. tav_reader_begin clears every field before it allocates, so on failure the reader holds NULLs and ending it is safe. That is what begin() relies on after an ASSERT failure, and what TearDown relies on. tav_reader_end sets the pointers back to NULL and line_cap to 0, so calling it twice is fine. I should still check whether tav_expand treats a NULL at_p as empty, the way tav_settings_value treated a missing value. The "[%@P%]" case with begin("") gives an allocated empty string rather than NULL, so that case does not depend on it.

Other places move with this. The fuzzer keeps a file-static TavReader, and its model reads reader.dir where it used tav_settings_dir. The settings test checks that at_p is NULL after tav_reader_end, where it used to check for an empty global. The location test and the join test use a local reader. The reader source itself, which loads the [Environment] section, has to begin and end a reader for each file and pass at_p into expansion. I will check every other caller of the old four functions and update it too.

The tests should pin down a few things. %@P% and %@p% give the directory without its trailing separator, and only the platform's own separator is dropped. The self-feeding values still stop after TAV_MAX_DIR_INSERTS inserts. Allocation failures still give NULL. An ended reader holds no at_p.